The file writers take one Design record that carries both the computed array and the answers the user typed for a file: the description, ground text, model frequency, feeder spacing, shorting distance and sweep angle. Because of this, the tests need an odd "design with answers" helper and set answer fields on the design. I want the typed answers kept apart from the computed design, and each writer to take both. The output bytes must stay exactly the same, so every existing fixture and worked line still matches.

Right now ao_mn_file(d, terminated) gets everything from the Design. It takes the half feeder spacing from d.FEEDCC, the three header lines from d.AODESC_s, d.AOGND_s and d.FMODEL, and the terminating stub's back position from d.SHORTD. Next to these it reads real computed values: d.N for the wire count, d.DIA, and d.L(1) for the stub length. So one record holds two kinds of data. The computed data comes from compute_positions and compute_lengths. The answers are whatever the user typed when asking for a file. The helper eleven_element_design_with_answers shows the mix-up: it has to build a design first and then write answers onto it.

The split I want is simple. The writer takes const Design& and const Answers&. Anything the user types (FEEDCC, SHORTD, the descriptions, the ground text, FMODEL, and in the wires writer SWANG) comes from the answers. N, DIA and the lengths still come from the design. I could have kept a single argument and nested the answers inside Design. But that still ties a computed record to per-file input and keeps the helper awkward. Passing two parameters makes each writer's inputs explicit.

The same split applies to nec_wires_file and nec_deck, and the nec2c engine test needs updating too. The shared test header drops eleven_element_design_with_answers and adds eleven_element_answers, which returns a fresh Answers with the fixture text. It also has to include model/answers.h. Tests that used to poke answer fields on round_number_design now build a default Answers and set only the fields they use. That raises an edge case. Fields the test leaves alone, such as the description and ground text in the AO tests, now come from Answers defaults and not from Design defaults. The worked-line checks in these tests look at wire lines from index 3 onward, so the header text probably does not matter there. I still need to check that the defaults match where a header line is asserted.

The output must stay byte-identical. The FEEDCC/2 halving through single(), the neg(a.SHORTD) back position and the L(1)/20 stub all keep the same arithmetic. Only the source of each value changes. In the wires file the sweep constant becomes a float 3.14f. The comment says stored models were swept with the single nearest 3.14, so the value stays coarse on purpose.

The tests should pin down several things. The eleven-element fixtures, both plain and terminated, must still match exactly when built from the design plus eleven_element_answers. The twelve-element counts must hold with FEEDCC 2 and SHORTD 10 set on the answers, including the terminated wire count line " 51 6061-T6 Wires, Inches" and the back wire at -10. The zero-feeder case must put everything at zero. The fractional 4.5-element count must stay correct. For the wires file, a 90-degree sweep case would show that the float pi is really in use.